Sale-price searches can disagree with the net gain a sale is actually charged. In NISA without commission, the searches still work from the caller's fee schedule rather than the one the regime pays. Tax-included fee tables, and tables with their own minimum or maximum charge, are also bounded as if their tax were a share of the fee. As a result, the search can prune candidates wrongly or return a different price than a full scan would. The fast paths should find the same price a full scan finds, for every regime and table kind.

FindSalePrice and SearchCost take the caller's FeeSchedule and pass it straight into PlanLineModelSkip, the scan of candidate 0 and the block search. NetGain, though, charges the schedule the regime pays, which is none in NISA without commission. So the straight-line model and the block bounds are proven against fees that are never charged. My fix is to resolve the schedule once at entry through RegimeSchedule and leave every downstream call unchanged. I rename the parameter to regimeSchedule and bind the resolved one to the local name schedule. FindSalePriceByBlocks and BlockSearchCost are also entry points, so they resolve it too. Resolving it again inside those functions should be harmless, assuming RegimeSchedule returns the same schedule when applied twice. I still need to check that.

Other parts of the search also have to change. The block bound computes the fee and the tax separately and builds the tax from the fee's endpoints. That does not hold for a tax-included table, where the tax is whatever is left of the charge. The bound should instead run over the total charge. LevelPeriod should not apply to tax-included tables, and it should clamp with a table's own minCharge and maxCharge. Tests should compare each fast path against FindSalePriceLinear and check SearchCost across several cases: NISA without commission, a tax-included table, and table-level minimum and maximum charges.